Saving a downloaded money-flow file as a local copy uses its own one-off write logic. That logic differs from how the rest of the project writes files safely. The local copy should go through the project's shared atomic-write path, so it behaves the same way and reports failures the same way.

Right now writeLocalCopy builds a QSaveFile and opens it for write-only. It writes the bytes, checks that the full size was written, and commits. If any step fails it returns false and fills the caller's error with file.errorString(). That works, but it duplicates what the shared writeFileAtomically helper in data/atomicfile.h already does. The downloader should not carry its own copy of the atomic-write rules.

I'll call writeFileAtomically inside a try block and return true once it succeeds. Since the helper signals failure by throwing, I catch std::exception and convert what() to a QString with QString::fromUtf8. I still only set the error when the pointer is non-null, so the function signature and its return contract stay the same, and the QSaveFile include can be dropped. One thing still needs a look: whether the helper only ever throws std::exception subclasses. Anything else would slip past this catch. A test should check two things: a write to a writable directory returns true with the exact bytes on disk, and a write to an unwritable path returns false with a non-empty error and no partial file left behind.